When a binary config has tags nested deeper than the soup allows, installing its asset gives a misleading refusal: the config reads as empty and is rejected for a missing KUID. Loading should instead say that the tags nest too deeply, and name the file.

ValidateSoupBody walks the chunks and keeps a stack of region ends. When a container chunk would push the depth past kMaxSoupDepth, it returns false, the same result as any malformed chunk. A caller therefore can't tell excessive nesting apart from corruption. Meanwhile LoadConfig ends up with a soup that has no root, and it later fails for a KUID the asset seems to lack. I'm adding an optional out-parameter, tooDeep, defaulted to nullptr in the header so existing callers are untouched. It gets set only at the depth check. I'm not adding a separate depth-only walk or changing the bool return to an enum, because that would churn every caller for one diagnostic.

In LoadConfig, I only re-validate when there's no root and the bytes are longer than kSoupHeaderSize. That way well-formed configs pay nothing. I report the depth reason only when validation fails with tooDeep set, and every other failure keeps its current handling. The test needs a binary config nested exactly kMaxSoupDepth+1 levels, installed as a package. It should check that the message names the nesting and the path, not the KUID.